When the host cannot store new sectors, for example a sparse image on a full disk, an operation that needs new space fails. The image can then be left different from how it started, because the file's existing units may already be overwritten. We also lack a check of what a crash at an arbitrary point leaves on disk. Every operation that needs room should report 248 in that case and leave the image byte-for-byte unchanged. A crash after any write should leave nothing worse than leaked units. This keeps images recoverable after host trouble.

The existing test cuts each operation short after n writes and only checks that it returns nonzero. It never inspects the disk afterwards. In `_os9_write`, the new units are marked in the bitmap first, then a single `file_transfer` writes everything from `filepos` to `end`. A host that accepts writes inside existing units but refuses writes into free ones would let the early, overwriting part land before the extension fails. The file's old contents are then altered even though the call reports an error. I want to know the file's capacity before extending (`had`) and split the transfer at `had`, clamped between `filepos` and `end`. The tail bound for new units goes first and the part within old units second. A refusal then hits before any old byte changes. An empty half must not count as a failure, so the check only applies when `to > from`.

To exercise this, a memory image needs a second way to refuse writes: by offset rather than by count. Any write with `off + n` past a limit fails with a chosen errno. I'll put that limit at the first free unit from the sample's bitmap, so every operation that allocates runs into it. Deleting a file and removing a tree need no room, so they are skipped. The test expects 248 and `img->mem == before`, and reports the first differing byte via `std::mismatch`, which needs `<algorithm>`. The bitmap sector sits below the limit, so `undo` probably has to restore those bits; that still needs a look.

For crashes, I'll count each operation's writes through `generation`. Then, for every n from 0 to that count, I'll rerun it limited to n writes and run the tree checker, filtering out only "in use but owned by nothing". The checker should also flag an entry reached with link count 0, and a plain file whose second entry is "." pointing at itself, which is a half-made directory.